The timetable input accepts field texts it should refuse. Orb, degree and house-number fields take any number with no range check. A period date such as 20240230 reaches the search as written, even though it names no real day, so the date the search uses and the date the user sees can differ. Each typed field should accept only real values of that field. A period date should be carried to the real date it names and shown that way. Anything else should be refused with the field's own message and leave the previous values untouched.

Today ReadNumberFields reads every field with rtl::TryStrToFloat and returns the matching message only when that read fails. Orb, degree and HN get no range check at all. An orb of 0, a negative degree or an HN of 1001 all pass as long as they parse. The period fields are checked only for being numbers. Nothing makes sure a yyyymmdd value names a real day, or that the moment it leads to lies inside what the calendars can show. The search then gets a value like 20240230 while the field and the settings file keep that text.

The fix reads orb, degree and HN through TypedInput::ReadNumber against MaxOrb, MaxUserDegree and MaxHN. Orb and HN refuse an exact 0, and degree allows it. The period gets its own ReadPeriod, which takes the period mode, both texts, the person and the zone. In date mode it requires a whole number, carries it with TypedInput::CarryMoment, and shows DateText of the result. In age mode it takes a number within the age limit and keeps the typed text. Either way it asks TAspectSearch::Period for the actual start and end moments and refuses if A1::IsCalendarMoment rejects either one. I check through the search's own Period rather than bounding the date or age texts myself. Only the search knows how an age turns into a moment from the person's birth and the zone, so that is the one check that cannot disagree with the search. I also fill a local TPeriod and copy it out only on success, so a refusal leaves the caller's period as it was.

This file's part is pinning that behaviour down. For the number fields I add cases at or past each bound. Orb 3 is accepted as the widest and 3.01 is refused. Orb 0 and HN 0 are refused. Degree -1 and 30.5 are refused. HN 1001 and 1e999 are refused. I also add texts with more after a number, such as "3x.5", "12度" and "12th". TryStrToFloat probably stops at or rejects those differently, and I want the rule to be that the whole field must be the number.

For ReadPeriod I cover the carries that make the change worth having. 30 February becomes 1 March, 31 April becomes 1 May, month 13 day 45 rolls into 14 February of the next year, and day 0 becomes the last day of the month before. Blanks around a date are accepted and the shown text is the clean date. A negative year shows with its padding, as "-05000301". For ages, fractional values are taken and shown exactly as typed, blanks included.

The refusals I pin are these:
- a dashed date, trailing letters, a fraction of a day, and a ninth digit;
- an empty end;
- a date whose carry runs past the calendars' last year;
- an age that is no number;
- ages of 9000 and 1e300, which pass as numbers but lead to moments the calendars cannot show.

Each refused case checks that StartText still reads "kept". Each accepted case also checks that Start and End equal the number the shown text parses to, so the value and the display never drift apart.

The window code also has to use ReadPeriod for the save button and the period presets, so that fields and the settings file show the carried dates. The input window tests cover that separately. Here I keep the cases to the pure logic, with a fixed person and zone of 0.375, so every expected value follows from the inputs alone.